When text is drawn with the outlined font at small sizes, a few pixels high, the zero becomes unreadable. The mark inside its counter grows until it fills the hole, so "0" reads as a solid blob and "00" turns into two blots. This hurts anything that shows numbers, such as scores, timers and counters. The outlined zero should keep an open, readable ring at small sizes, with the inner mark and its soft edge dropped from the outline sheet. All other glyphs, and larger cell sizes, should look exactly as they do now.

Today BuildOutlineSheet reads the sheet's first level back from MipPixels. It stores the alpha in OutlineRim and colour times alpha in OutlineCore, then hands off to OutlineLevel, which builds OutlineAlpha, and uploads that with glTexImage2D. Nothing treats any glyph specially, so the zero's inner mark goes through the outlining like any other stroke. Once the outline is added, the hole is filled. The fix belongs on OutlineCore, after it is filled and before OutlineLevel runs, so the rim is built from the cleaned glyph.

I find the zero's cell from the code '0' and the GLYPH_COLUMNS/GLYPH_ROWS grid. The sheet's rows run upward, so the row index is flipped with GLYPH_ROWS - 1 - code / GLYPH_COLUMNS. Inside the cell I label the 4-connected pieces of texels whose OutlineCore is at least 128. I keep the largest piece, which is the ring, and clear the rest. I could hard-code a central rectangle to blank instead, but that depends on the font's proportions and risks cutting into the ring on narrow cells. Connected pieces follow whatever shape the font actually has.

Clearing only the texels at or above the threshold would leave the mark's anti-aliased fringe behind as a grey smudge. So each texel goes to the nearest labelled texel within a 5×5 window (radius 2), and it is zeroed when that nearest piece is not the ring. A fringe texel near the ring stays with the ring, so the ring's edge is kept.

For edge cases, I only act when cells are between 8 and 64 texels on each side. Below 8 there is too little to work with, and the 64 limit keeps the static piece and stack buffers at 64*64 and the indices inside int16_t. A cell that large is where the mark stops closing the counter anyway. The pieces cannot exceed half the cell's area plus one under 4-connectivity, which fits sizes, but I still return early if that count would be reached. The stack cannot overflow because each texel is pushed once. If the glyph has no pieces at all, ring stays 0 and nothing owns anything, so nothing is cleared. If the zero has no inner mark, there is one piece and the pass changes nothing. I should check whether other callers rely on OutlineCore holding the untouched glyph. Probably not, since it seems local to this build step.

A test should build the sheet at a small cell size and check two things. In the zero's cell, OutlineCore should be zero wherever the inner mark was, and the ring's texels should be unchanged. A neighbouring glyph's cell should be byte-for-byte identical, which guards the row flip. A cell above 64 or below 8 should leave the sheet unchanged.